In the office release benchmark, every measurement that cannot proceed repeats the same few lines: it prints a message prefixed with "OfficeReleaseBenchmark: " to stderr and returns false. This happens when the office server does not start, when the private keyring or bus does not come up, or when the password is not remembered. The copies make each measurement harder to read and leave room for the prefix or wording to drift between them. I want these failure reports in one form, with the same output text as today, so that each early exit reads as a single line.

Today kerberos, password and ownServerWithoutBus each stop early in the same way. On a failed start of OfficeServer, PrivateCupsServer, or the PrivateSecretService bus or keyring, they print the error string to stderr with an "OfficeReleaseBenchmark: " prefix and return false. The password measurement does the same when the remembering run exits non-zero, but its message is a fixed phrase, "the password was not remembered: ", followed by the run's captured errors. The same braces, fprintf and return appear four or five times. The output is correct; the problem is only the repetition and the chance that one copy drifts.

I plan to add a small file-local helper that takes a std::string reason, prints it with the existing prefix and a newline, and returns false. Each call site then becomes "return failed(...)". Returning bool means the caller can return the result directly, so the braces go away. Taking a std::string lets the remembered-password case pass the phrase joined with remembered.errors, where it used to rely on a format string. The printed text stays byte-for-byte the same. I considered a variadic printf-style wrapper, but every message here is already a std::string or a simple join of strings, so a single string argument is simpler and avoids format-string mismatches. A macro that also returns would cut one more word, but it would hide the return from readers.

The helper belongs near the other free helpers, such as longLived and quantile, before the measurement functions that use it. One edge case matters: in password, the combined startBus-or-startKeyring check relies on short-circuit evaluation, so error holds whichever step failed. That behaviour stays as it is. Other failure paths in this file, possibly later in these functions or in other measurements, should probably go through the same helper too, and I need to look at the whole file for any remaining copies of the prefix. The helper could sit in an anonymous namespace or be static, matching how the neighbouring helpers are declared.

This is a pure refactor, so no new test is really needed. The benchmark should still build, and a forced failure, for example an office server that cannot start, should print exactly "OfficeReleaseBenchmark: " plus the reason on stderr, and the measurement should return false as before.